Parts of the code base are formatted by hand rather than to the project's formatting rules. Long statements are wrapped in inconsistent ways, and comment columns sit slightly out of line. A formatter run reshapes these spots, which adds noise to unrelated diffs. The source should match the formatter's output, with no change in behaviour.

In exchangeMinecraftStatus, two statements are wrapped in a way the formatter would not produce. The object-type check puts `return errorf(...)` on the same line as the `if`, with its second argument pushed to a far-right column. The `millis` computation breaks inside `duration_cast<std::chrono::milliseconds>(`. The formatter prefers a different layout. The return goes on its own indented line with the whole message and `status->type_name()` together. For `millis`, the line breaks right after `=`, and `.count()` goes on a continuation line. This matches the wider column limit the other files are now reformatted to.

This is layout only. The error text, the ping bytes built from `millis`, and the shift loop from 56 down to 0 keep their exact meaning. I am not touching anything else here, and I am not hand-tuning a style of my own. Reformatting the header comment column, the tests and the game configs alongside keeps everything consistent with one formatter run. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check mode should report no differences.